When a lesson such as "Irisan Bidang" or "Ukuran Bangun" is open, its caption appears on screen. It holds the shape's volume and surface area, or the section curve's equation. An SVG saved from that view has only the wireframe and the title, so the caption is lost. A teacher printing a worksheet from the SVG then has to copy the equation out by hand.

The SVG should carry the caption as text in a white band under the picture. Long captions should wrap to the picture's width, and a quantity or an equation should stay on one line where it can. The picture itself must keep its size and its coordinates. Without a caption, the SVG should be as it is today.

Today svgPicture takes the lines, width, height and title. It writes a document exactly width by height and then appends the line groups by pen, with Highlight, SectionCurve and SchoolMark last. It has no way to carry text other than the title. I'll add a caption argument that defaults to empty, so existing callers and any caption-less export keep producing the same document. The picture-file view probably needs a caption field that the SVG path passes through, while the bitmap and PNG ignore it. Those call sites still need a look.

Where does the text go? Putting it over the picture would hide lines. So I'll grow the document's height by a band and leave the viewBox origin at 0,0. That way every polyline point keeps its coordinates. The band is a white rect drawn after all the line groups. This matters because a polyline can run past the lower edge (a point at y=500 in a 396-high picture). The drawing area clips that part, and the rect covers it in the SVG the same way. The text is centred in a sans-serif group at 14 pixels, with a line step of 18 and a margin of 6 above and below. The band height is then 2·6 + n·18 − 4, so one line gives 26 and two give 44. Caption text must go through escaped(), just like the title, because captions can contain "&" or "<".

SVG 1.1 has no wrapping, so I have to break the lines myself. I can't measure fonts here, so I estimate the glyph width at 0.6 of the size. That gives a per-line budget of (width − 12) / 8.4 glyphs, with at least 1. Lengths must count characters, not bytes. The captions are full of ³, ², ·, — and −, and counting bytes would break lines far too early. Counting the bytes that are not continuation bytes (top bits 10) is enough.

A plain greedy break at spaces would split "1540,00 cm³" or cut an equation in the middle. When a line overflows, I'll look back for the last word that ends a clause. That is a word ending in a comma or colon, or a lone em dash. It only counts if the line up to that word reaches at least half the budget, so the broken line isn't stubby. The words after it carry over to the next line. If there's no such word, it's an ordinary greedy break. The last word of the line is never used as the cut, since cutting there would gain nothing. A single word longer than the budget just stays whole on its own line.

I'll expose the line breaking as svgCaptionLines so it can be tested directly and perhaps reused. svgPicture calls it once to size the band, and the caption writer calls it again to emit the text. The double call is cheap, and it keeps the band and the text in agreement.

The tests should pin down several things for a two-clause Tabung caption at 396 by 396. The header must read 396 by 440. The original points must be unchanged. The rect must sit at y=396 with height 44 and come after the polyline. The break must fall after "cm³,". The ampersand and angle brackets must be escaped. A long section-curve caption should break into its three expected lines at width 396 and fit on one line at 1584. Together these check the glyph counting, the clause rule and the half-line condition.